Switching a row in the tweaks table also restarts a process named by that row, such as Finder, Dock or SystemUIServer. It does this by signalling the user's own processes with that name. Those programs do not run here, so the restart does nothing useful and could hit an unrelated process that shares the name. Switching a tweak should only write or delete its defaults key and touch no process. The rows should say that nothing is restarted.

Today the app wiring builds TweaksService with three things: a ProcessToolRunner, a SignalProcessRestarter set up through forThisUser(), and the path to pendrel-defaults beside the app. TweaksService::apply runs the write or delete. Then, if the tweak names a restart and a restarter exists, it calls m_restarter->restart with that name. The rows were written for programs that reread their settings on restart. None of them runs on this platform, so the only thing the restarter can do is signal some same-named process of this user. The simplest fix is to drop the dependency entirely rather than pass a null restarter. The existing null check already suggests a null would work, but it would leave a restart path in place that the next caller could wire back in.

So the restarter parameter, member and include go out of TweaksService. Here the restarter construction and the ProcessRestarter include go away, and the constructor is called with the runner and the defaults path only. The header comments should say no process is ever restarted or signalled. The tests drop FakeProcessRestarter. They should pin down that switching ss-jpg, finder-hidden and dock-scale issues exactly the one defaults command. The view test should show "Nothing is restarted when changed." for those rows, while kb-repeat still has no restart label.